When a static UB's configuration is read back from a switch, the decoded record carries no polarisation. A plan loaded against newer satellite data is also matched by transponder number alone, so renumbered transponders get picked up wrongly or flagged as missing. Decoding should fill in the transponder's polarisation from the database. Plans should find their transponders again by frequency and polarisation, and users should be told which ones moved to other numbers. The CodeWord tests must expect this.

Right now the static round-trip test in tst_CodeWord compares the output of CodeWord::decode directly against the record that went into CodeWord::encode. The same is true of the records that decodeConfiguration returns in staticNamesTakenOnlyFromAWholeReply. That only works because decoding never sets polarisation. Once decoding looks up the transponder in the database and copies its polarisation onto the record, those equality checks break. The round-trip no longer returns the original record exactly. It returns that record plus the polarisation the database knows.

I am not going to loosen UBRecord equality to ignore polarisation. Polarisation now matters for matching a transponder back to the data. If equality ignored it, the model's list comparison in checkPlanAgainstData would miss changes. So the tests build an expected record. In the round trip, I look up the transponder with db->findTransponder, using "Hotbird 13E" when record.lnb is set and lnb1 otherwise, and the record's tp. I take its polarisation from there rather than hard-coding it, so every row of the data-driven test stays valid.

In the whole-reply test the two transponders are fixed, so I write the expected values directly: H for the Astra record at 11836 and V for the Hotbird one at 11034. Those have to agree with the test database, which is worth checking. The tests should pin down that decode fills in polarisation for both LNBs. They should also keep checking that the name handling is unchanged: only the matching LNB name is filled, and a failing later word leaves the names as they came in.